Several test files each carry their own private copy of small helpers that read a whole file into bytes and write bytes out to a file. The copies have drifted: some writers return a success flag, others check inside themselves and return nothing, so a failed write there does not stop the test that called it. Test code should share one reader and one writer that all suites use, and a failed write should end the calling test straight away instead of letting it run on against a missing or partial file.

This scheme test file defines free functions readFile and writeFile near the top. The reader opens the path read-only and returns readAll, or an empty QByteArray if the open fails. The writer is void and runs QVERIFY on the open and QCOMPARE on the byte count. That is the weak point: a QTest macro in a void helper only returns from the helper. The failure is logged, but the test slot goes on and then loads the scheme from a file that may not exist. The CLI scheme test has the same void static pair. The other CLI tests use a bool writer that callers wrap in QVERIFY, which is the sound form.

So I'm adding one readFile and one bool-returning writeFile to the shared TestSupport helpers, which the suites already call for writeGameFolder, openWindow and runCli. I'm deleting every local copy. The bool form is the one to keep because QVERIFY at the call site returns from the test slot itself. Here that means the blocks.QMS write and the short-file write in the size loop become QVERIFY(TestSupport::writeFile(...)). The second one sits as the body of "if (size >= 0)", and QVERIFY expands to a single statement, so it still works there. For the negative size case nothing is written, as before. The reader keeps returning empty bytes when the open fails, so the size check of 330 still catches a save that never happened.

Apart from one heading, nothing should change in what the tests check. The byte offsets, sizes and expected contents stay as they are, except that the CLI show test now expects "Girder Restriction:" where it expected "Girder restriction:", and otherwise only the helper calls are qualified with TestSupport. What remains is to make sure every suite that lost its local copy builds against the shared header, and that no other test still defines its own helper with the same name.